The pending-keys question still works against the old per-page device object. The rest of the editors, including the profile bar, now reach a product through its device session. The question must accept that session so callers can ask it directly, without keeping the old page type alive.

Today PendingKeysQuestion::ProductName and Ask take a DevicePage&. ProductName only reads page.Model().Kind() to pick a language key. Ask reads page.State().pendingKeys and, going by the header's comment, queues the write or the discard on the page's worker. The profile bar now holds a session and calls Ask(Session(), Owner(), Dpi()). The view is now a DeviceSessionObserver that keeps a DeviceSession. The question should take a DeviceSession& to match. I could keep an overload for DevicePage, but that would keep the old type alive for one caller, and the goal is to replace it. So I change the include and both signatures, here and in the header's forward declaration. The bodies stay as they are, and I keep the parameter name page to keep the change small.

Before that, I need to check that DeviceSession offers the same Model(), State() and worker calls that Ask uses. If any of them is named differently, the body has to follow. Every other caller of Ask or ProductName also needs a look. A test should pin down two things. Asking with pending keys still offers write, discard and stay, and the written callback still reports whether the write succeeded. Also, each device kind still maps to the same product name text.